Showing the player list can silently change the league's records. When a player has no last name, the name column's "Last, First" text makes the league draw a last name and store it. Displaying or sorting a list must never write player records. A player without a last name should just show his first name.

In Format_Stat_Cell, the name column (code 0) always calls Get_Player_Name_Last_First. For a player whose last name field is empty, that league call probably draws a last name and stores it. So just drawing the list writes a record as a side effect. Working around it afterwards will not help, because the write has already happened. I will check Has_Player_Last_Name first and call Get_Player_First_Name when it is false. The expiring-contract parentheses still wrap whichever text comes back.

The same trap exists in Name_Parts, which the sort uses. That function should read the stored last name only when one exists, and it should also skip unused slots. A test should load a player with an empty last name, render and sort the list, and then confirm that the record's last name is still empty and that the cell shows just the first name.